The printout of a basal rate profile is one report page, so nobody can read the exact value of each hour. Users want an optional second page that lists all 24 hourly rates as a table with the daily total. It should print, preview and export to PDF the same way as the report.

At present describePages returns only describeReport's page, and ReportInput carries the date, the rates, the decimal separator, the colour choice and an optional reference. I add a boolean to ReportInput that defaults to false, so every caller keeps the one-page output. I also add describeTablePage, which describePages appends after the report when the flag is set. I don't fold the table into describeReport, which already keeps its coordinates bounded, and a separate page is easier to test on its own. The table uses the same 0.1 mm units and the same page builder. Values and the total are formatted with the chosen decimal separator, and the accent colour applies only when input.colour is set.

The dialog needs a checkbox plus preview and PDF buttons in a new band. That makes the dialog taller and changes the tab order, so the dialog tests need updating. Tests should check that describePages yields two pages exactly when the flag is set. They should also pin the hour labels ("0 bis 1 Uhr"), the comma formatting and the summed total.